The record walk behind batch decoding and scanning is one long function template. A dozen lambdas and locals share state through captures, and a single loop holds three separate paths: records whole in the buffer, runs of long same-size records read in place, and the general one-record step. The header-store and sample-copy logic is written out twice, with slightly different growth rules. I want this split into named steps over explicit state, with one shared store routine, so each path can be read and changed alone. Behaviour, stop reasons and limits must stay exactly as they are.

Today walk_records does four jobs inside one function template. It makes the first guesses at column room from length_hint, the limits and a small fallback. It takes every record that lies whole in the buffer. When kWithSamples holds, it reads runs of records of the last size through read_scattered. For anything else it falls back to the general step, which fills, checks the header, checks the budget and then either copies the block from the buffer or reads or skips it past the buffer. The shared state lives in locals such as bytes, last_block, fill_limit and seekable, and in lambdas like fail, over_budget and take that capture by reference. The loop exits by break, continue or early return, and the stop reason is worked out once at the bottom from whether events reached max_events.

The trouble is reading and changing it. The in-buffer path and the general step each grow the event columns and copy samples in their own way. The fast path grows with plain 2 * events_room, while the general step uses max(2 * events_room, 1). The fast path stores the header before it tries to get sample room. That does no harm, because the event is not counted, but it is an ordering anyone touching the code has to reason about.

I plan to turn the function into a class templated on Rules and kWithSamples. The captured locals become members, with bytes_, last_block_, seekable_ and fill_limit_ carrying their comments along. The lambdas become member functions. run() becomes a short loop: take_buffered, then take_run when kWithSamples holds, then take_one. take_run returns nullopt when no run can be read and a Next value otherwise. take_one returns go_on or stop, and it sets res_.stop itself through stop_at or stop_with. A plain loop exit then always means the event limit, so run() sets Stop::limit there. Both EOF points inside take_one report Stop::end directly, as the old break did. I considered keeping a free function with smaller free helpers, but they would need six or seven reference parameters each, so a class is plainly the cleaner fit. The old fail lambda returned the result; that becomes fail, plus a stop_with that returns Next.

The core of the cleanup is a single store(h, block). It grows events with the max(…, 1) rule, reserves and copies and converts the sample block when there is one, and only then stores the header. It returns false having touched nothing counted. The in-buffer path breaks on false, just as before. The general step, when the record is whole in the buffer, turns false into ENOMEM as before. When the block runs past the buffer, it calls store(h, 0), which only grows the columns and stores the header, and then goes on to read_block or skip. That keeps the old order of checks: corrupt header, then budget, then memory.

Elsewhere in this file, only BatchDecoder::walk changes. It builds the rules object as a named local, because the class keeps a const reference and a temporary bound in the constructor call would be risky to rely on, and then calls run(). The public entry points decode and scan stay as they are.

Tests should pin down that nothing has moved. They need to check stop reasons (limit at max_events and on max_bytes, end at EOF, corrupt with corrupt_at set to the bad header's position), the offsets columns for both decode and scan, and that the first record is always taken even when it exceeds max_bytes. They should also cover runs broken by a header of a different size, with the reader left at that record, and a failed read of a block that runs past the buffer leaving the record whole for the next call. A case where column growth happens mid-buffer would exercise the shared store routine.